Every time the editor starts it forgets everything. It shows the start-up message again, the open dialog starts in some arbitrary folder, the filter toggles return to their defaults, and the user has to find the archive and mission they were working on. The editor should remember the user's preferences and recent archives between runs, offer those archives when opening, and reopen the last mission with its view restored. The tests must still run from a clean state.

Today OnInitDialog sets the filter buttons to fixed states: markers and decorations on, IDs off. It always shows kStartupMessage and then calls m_prompts.OpenFile() with no hint. OnOpenArchive calls the same bare OpenFile. Nothing the user changes outlives the dialog. So the dialog header needs an optional pointer to a settings object, injected through UseSettings before DoModal. When it is null, which is the default and what the tests use, the dialog starts from the defaults and writes nothing. That keeps tests hermetic, and the app can honour a no-settings argument without the dialog knowing about paths. The app side creates the settings from DefaultPath and handles the reset case.

I'll apply stored settings right after the default filter states are set. Switches() will pair names with the bool members, so loading and saving walk the same table. StoreSettings must run in several places: in done(), before the mission combo switches so the old mission's view is saved, and before a new archive replaces the current one. A QTimer will check once a second so that a crash loses little. The asFound flag records the starting state without writing it, which probably lets the timer write only when something has changed. IsFirstStart keeps the message for users who have never opened an archive. OpenHint feeds the folder, the selected file and the recent list to the new OpenFile overload. Tests should check that a null settings object changes nothing, that the message is skipped once an archive is known, and that the fake prompts receive the expected hint.